When a job takes streams from more than one input, and one of them is cheap (sound copied as read) while another is slow (pictures being encoded), the cheap input's reader runs ahead and reads its whole file long before the slow stream catches up. Its packets pile up waiting to be interleaved, and nothing stops them from doing so. A reader that is far ahead of the others should wait until they catch up. A stop that comes while it waits should end the job promptly as stopped, leaving a shorter file that still reads cleanly.

Today each input has its own reader. The only thing that slows one down is its queues filling. A copied stream goes straight to its muxer's queue, and that queue holds 128 packets or 8 MB. A sound copy has small, frequent packets, so a couple of seconds of sound fits in that budget easily. With input 0's pictures going through an mpeg4 encoder and input 1's sound copied, the sound reader never meets back-pressure. It reads all of audio.mp3 while the picture side is still on its first frames. The muxer can't write those packets until the pictures catch up, so they simply sit there.

What I want is a reader that holds when it is far enough ahead of the slowest stream it feeds into, and goes on when that stream advances. I could just shrink the muxer queue, though the existing limits leave room for a few seconds of a copy so that reading and writing overlap. That would throttle every copy all the time, including a single-input copy where there is nothing to wait for, and it would still count packets rather than time. Pacing by how far ahead a reader is in time targets the actual skew. I will keep the muxer queue at 128 packets. A reader that now holds and resumes probably hands the muxer packets in small bursts, so I also plan to wake the muxer for 16 packets at a time rather than per packet. A copy's packets are many and quick to write.

There are edge cases. Early on, the pictures' reader may itself wait for the sound's, so anything that observes holds must filter by input. A stop can arrive while a reader is held. The hold has to end on it, the job has to finish as not Finished, and there must be no fatal error and the file must still be valid. With only one usable core, the job's own thread does the reading, so the test has to skip there.

To test this deterministically I need a way to notice a reader holding. I will also track how far each output stream's muxer has been handed packets, in stream time, so the test can measure how far ahead the sound got. The picture encoder's output hook blocks on frame 2 until released, which keeps the pictures stuck. When input 1's reader holds, the test records the sound's handed position, optionally calls Stop(false), and releases the encoder.

The test checks several things. The sound reader did hold. At that point the sound had been handed at least 0 and under 1.2 s: roughly the held pictures' queues' worth plus a tenth, well short of the 2 s file. The output has two streams and decodes without errors under ffmpeg. Unstopped, it has all 50 video packets and over 1.9 s of sound. Stopped, it has some video and under 1.5 s of sound.